Today a scene file can only be loaded by reading all of it into memory at once. A reader that wants to take a large scene file a part at a time cannot do so. It should still get the same refusals for fifos, oversized or sparse files, and a wrong header, without copying those checks.

ReadRegularFile opens the file non-blocking, so that a fifo does not wait for a writer. It then uses fstat to require a regular file no larger than maxBytes, rejects sparse files through IsSparse, and lets the signature check the first bytes before reading everything into the vector. A reader that uses pread on parts of a large file needs exactly those checks but not the full read. I am moving the checks into one internal helper that hands back the open descriptor, the size and the head it read. ReadRegularFile keeps reading from there, and a new POSIX-only OpenRegularFile returns the descriptor for the caller to close, or -1 with the reason. Copying the checks into the new reader would let the two drift apart.

The scene signature currently lives inside LoadSceneFile. It needs to be exposed as SceneFileSignature. The chunk ids and magic need to move to a shared header, and the chunk header parsing needs to be shared too. After the head is read, the descriptor stands past those bytes. That does not matter to a caller using pread, but it is worth noting. Tests should check that a fifo, an oversized file, a sparse file and a bad header each return -1 with the same messages as ReadRegularFile, and that a good file returns its size.